The automatic XGBoost entry point checks its training and validation targets and weights with checks of its own. When a value is wrong, its messages differ from those the other modules give for the same mistake. A bad validation target is reported by its position rather than by the row's index label, and a bad weight is worded differently again. I want this entry point to report a missing or non-0/1 target and a missing, infinite or negative weight exactly as the rest of the library does: naming the Series, the row's label and the value as written. Users then see one consistent error for one mistake.

Right now `require_binary_target` converts the target with `as_f64` and walks it itself. A NaN raises 4035 and any value other than 0 or 1 raises 4034. Both messages give the bare position `i`; 4034 also pulls the value back through `iloc` so it shows as Python writes it. The same loop records which classes appear, and if the target is non-empty with only one class it raises 4036. Weights go through `aligned_rows` and then `require_weight_values(as_f64(rows, what), what, false)`. That is a separate path with its own wording. The shared array code now has helpers that name a per-row argument with its Series name (skipping working names that start with "__"), show the row by its index label, and show the offending value as written. Other modules are dropping their private target and weight checks in favour of shared ones, so this entry point should follow.

I'll call `checked_target(y, what, {})` in `require_binary_target` and keep the returned array. The class-presence loop then only sets `seen[v[i] == 1.0]`, which is probably sound because the shared check should already have refused anything missing or outside 0 and 1. That assumption needs a look: I must confirm that the default (empty-braced) rules of `checked_target` mean a binary 0/1 target and not merely a finite one. If they don't, a 0.5 would silently count as class 0. The 4036 check stays as it is, so an empty target still passes and a one-class target is still refused. In `weights_for` I'll call `checked_weights(rows, what, {})`. Its default rules have to match the old `false` argument, which probably meant negatives refused. Missing weights probably stay refused too, now reported through 4027 with the row label and the count of missing values.

I'll rename the local `require_target` to `require_target_rows`. It only checks that the target is a Series with one row per row of its features, and the new name says that. It probably also keeps it from being confused with the shared target checks now used beside it. Both call sites in `auto_xgb`, for train and validation, need the new name. Any remaining uses elsewhere in the file still need a look.

Tests should pin down several cases. A `val_y` Series named, say, "BAD", with a 2 at index label 5, should produce a message that names `val_y['BAD']`, label 5 and the value 2. The same target with a NaN should give the shared missing-value message. A one-class `val_y` must still raise 4036, and an empty one must not. For weights, an infinite, a negative and a missing value should each give the shared message. A `train_w` of None should still become a Series of ones on `train_y`'s index.